The capability test and the chart test each build the same ten-value dataset of 1.7e308 by hand. They write the CSV text, save it, and run "create" in copied code. Both tests should prepare this dataset through one shared step, so the two copies cannot drift apart.

Today the capability test `ValuesNearTheLimitOfADoubleAreRefused` builds a table string with the header "sample;Диаметр". It appends two rows of 1.7e308 for each sample 1 through 5, writes it with `test::WriteFileBytes`, and asserts that `Cli({"create", mvl, "--from-csv", csv})` returns `kExitOk`. The chart test repeats the same steps word for word. I am moving this into one shared helper, `test::CreateValuesNearTheDoubleLimit(csvPath, mvlPath)`. It returns the exit code, so each test can keep its own `ASSERT_EQ(..., kExitOk)` at the call site. It does not assert inside the helper, where a failure would be reported far from the test.

The chart test file now includes "cli_run.h", so the helper probably lives there with the `Cli` runner it needs. That header still needs a look. The csv path is computed inline, and the test bodies stay the same. They still expect `kExitFailed` and the exact overflow message. The helper must produce exactly the same ten values and header, so that the refusal messages both tests pin down still fire.